Cancelling work that runs a child process, such as an ffmpeg export, should be able to end that child at once from another thread, even while a wait on it is under way. Today the kill goes by process id. If the child has already been reaped, that id may name an unrelated process, or the kill may report a spurious error. A kill should reach only our own child, and a kill after the child has exited should quietly succeed.

Right now `Child::send_kill` checks `pid_` and `reaped_` and then calls `::kill(pid_, SIGKILL)`. That is fine from a single thread. But a cancel hook can now fire from elsewhere while the finish's wait reaps the child. Between the `reaped_` check and the `kill`, the pid can be reaped and reused, so the signal could hit a stranger. Or `kill` fails with ESRCH and the cancel reports an error for a child that is simply gone. I am also making `reaped_` atomic, since it is read across threads. That means the move constructor has to `load()` it rather than copy it.

The fix is to open a pidfd when the `Child` is built from its pid, and send the signal through `SYS_pidfd_send_signal`. A pidfd stays bound to that one process, and it answers ESRCH once the process is reaped. I treat ESRCH as success, because nothing is left to end. If `pidfd_open` fails, for example on an older kernel, `pidfd_` is -1 and I fall back to the old `kill` path. The descriptor has to move with the object, leaving -1 behind, and the destructor closes it. The destructor's own kill-if-released path may also deserve a look for the same race.

Tests should pin down three things. A `send_kill` after the child has been waited on returns success. A kill from another thread ends a blocked wait promptly. A moved-from `Child` closes nothing twice.